The speaking helpers (SayLine, SayAll, PutOnFace and SayAfresh) all demand the whole Atelier, yet all they do is set faces, draw Porun and type into the balloon, which is stage work. Code that holds only the Stage, as the drawing routines already do, cannot make him speak without reaching for the full Atelier. The signatures also overstate what these functions need. I want these helpers to ask only for the stage, and every caller, the touch reactions among them, to keep saying the same lines with the same faces and modes.

Today SayLine takes an Atelier and uses two parts of it: it hands a.core to setFaces and a.stage to typeLine. PutOnFace also takes a.core for the faces and a.stage for Draw_Porun and Draw_Porun_Cheek. SayAfresh compares the text against a.stage.balloon.LastLine. SayAll only loops over SayLine. Nothing in them touches the talk state, the timers or the game logic outside the face setting. The Atelier parameter is wider than the work they do, so anything that holds only a Stage cannot call them.

The Stage can already reach the core through its own core member, so once the parameter changes, setFaces(a.core, face) still reads the same. The fix is to switch the first parameter of these four functions from Atelier& to Stage&. Inside them, every a.stage becomes plain a, and a.stage.balloon becomes a.balloon. The rest of the bodies stay as they are.

I could add Stage overloads next to the Atelier ones and leave callers alone. That would give two names for the same operation, and the Atelier versions would just forward a.stage, so over time nobody could tell which one to use. Changing the signature once and updating callers keeps one entry point, and the compiler finds every call site for me. Each caller now passes a.stage, which is always at hand where an Atelier is.

In this file, the touch reactions, the helpers themselves keep taking Atelier. scold calls LowerMood on a.core.g. arm and react draw from a.core.Rand(). react reads the game state to decide whether he is ticklish or bathing. Narrowing them would pull randomness and mood into the stage for no gain. Only their calls to SayLine change to pass a.stage. The line chosen, the mode argument of 1 and the order of calls stay exactly as they are. That includes the two-line mouth reaction and the mood drop after the scolding line. The same change goes through the name prompt, teaching, dressing, news and book/item talk code. SayAll there now gets a.stage too. Any other PutOnFace or SayAfresh callers probably need the same edit, and I will let the build point them out.

I need to watch a few edge cases. The overload SayLine(Stage&, const Line&, int) calls the four-argument version with the line's own text. After the change, the Stage argument must still select the Stage version, with no leftover Atelier overload making the choice ambiguous. SayAfresh must still return false without typing when the text equals the balloon's last line. In PutOnFace, the NoRedraw and Blush::Off checks keep deciding whether to redraw and whether to draw the cheek.

A test should show that behaviour does not change. For a fixed random sequence, touching each region yields the same line text, face and mode as before. A scold still lowers the mood after its line. SayAfresh still refuses to repeat the last balloon line and returns true otherwise. PutOnFace still skips the redraw for NoRedraw and draws the cheek only when blush is on. I also want a test that calls SayLine with only a Stage, to confirm the narrower dependency is real.